The text-encoding helpers only decode leniently. Base64 text and UTF-8 bytes that are malformed still produce some result, so callers cannot tell good input from bad. The file-handling features being added for scripts need to reject bad data and report a failure, not pass on mangled bytes or text. We need decoding that either returns the exact bytes or text, or clearly says the input is invalid. This covers base64 with a wrong length, misplaced padding or foreign characters, and byte sequences that are not well-formed UTF-8. The existing lenient behaviour stays available.

Today `base64Decode` returns a plain `std::string`, and `decodeUtf8` hands the bytes to `values::utf8ToUtf16` and returns whatever that produces. Neither has a way to signal failure, so a caller can only take the result as it comes. That is probably fine for logging and display. It is not fine for the file operations that scripts are about to get through the desktop host, where a corrupt payload should become an error. I keep both lenient functions as they are and add strict counterparts that return `std::optional`, with `std::nullopt` meaning the input was invalid. This is cheaper than changing every existing caller's contract.

For base64, I require the length to be a multiple of four. Padding is recognised only in the final group, and only in the last one or two places. Every remaining character is looked up in the existing `kDecodeTable`, and a negative entry rejects the input. A stray '=' anywhere else, or a third '=', probably fails that same lookup, but I want a test to confirm it. Empty input decodes to an empty string.

For UTF-8, I use ICU's `u_strFromUTF8` rather than extending `utf8ToUtf16`, because ICU already reports ill-formed sequences as failures. It takes an `int32_t` length, so I refuse anything longer than `INT32_MAX`. I preflight to get the unit count, treating `U_BUFFER_OVERFLOW_ERROR` as the expected result, then convert into a buffer of exactly that size. The missing terminator only raises a warning, not a failure. The build probably needs a check that ICU is linked for this library.

Tests should cover several cases:
- Base64 groups with one and two padding characters yield two and one bytes.
- Base64 with a bad length, interior padding or an invalid character gives nullopt.
- UTF-8 with a truncated sequence, a lone continuation byte, an overlong form or an encoded surrogate gives nullopt.
- Supplementary characters come back as surrogate pairs.
- Empty input decodes cleanly in both functions.